The main form has no way to serve the recipient picker behind ActionInputToaddress or the favourites submenu PM_E_Fav in the address field's popup. Users should be able to pick To, Cc and Bcc recipients from the picker and append favourites to the address field.

The form already builds the accounts submenu on demand through AccountMenuItems and AccountMenuItemChosen. Nothing yet gives the recipient picker its starting recipients or takes back what it returns. The favourites submenu also has nothing to fill it or react to a choice. I mean to follow the same pattern: one method supplies the data and one handles the result. For the picker I'll use RecipientsOfDraft(Draft) and SetRecipientsOfDraft, which probably live in the message-draft code. After setting them, ShowDraftState() is called so the display matches the draft.

The favourites query returns an optional. The header comment says nullopt leaves the submenu as it was, so the view can skip rebuilding it. The items come from FavouriteMenuItems(Settings()). Choosing a favourite appends its hint to the current address text through AppendRecipient. That result then goes through AddressFieldEdited, so it behaves like a user edit and isn't a direct write. The header needs SendItem.h and AddressInput.h. Tests should check three things. The picker's returned items replace To, Cc and Bcc completely. A favourite appends to existing text rather than replacing it. A nullopt menu leaves the submenu untouched.